The automatic threshold returns 0 for any region where more than 98 % of pixels fall within 15 adjacent grey values. That treats sparse text on a plain ground as a blank region. A large region holding a few dark strokes, or light strokes on a dark ground, gets "no threshold", so OCR and text-direction matching find nothing even though clear ink is there. Such regions should still split between ink and ground. Truly plain regions must still report 0: one grey, ground noise, a tiny speck, scattered single pixels, or marks only slightly off the ground.

Today AutoThreshold builds a 256-bin histogram through CountHistogramBin. It then slides a window of kUniformWindow (15) adjacent values across the bins and returns 0 as soon as any window holds more than 98 % of the total. The rule is meant to keep noise on a blank ground from producing an Otsu split. It also swallows genuine ink that covers under 2 % of the region. In the test ground of 200 × 150, four strokes with soft edges come to 320 of 30000 pixels, and that region is called uniform.

Lowering the 98 % figure is not the fix. Any fixed fraction fails once the region is large enough compared with its text. What separates ink from noise is its structure. The ink has to sit well clear of the ground's window, and ink pixels have to be neighbours of other ink pixels. So I keep the uniformity test, but instead of returning on the first window over the limit I find the fullest window and remember where it starts. I return 0 only if that window exceeds the limit and no clear ink stands beside it. Taking the fullest window rather than the first one over the limit also anchors the ink search on the actual ground.

To see adjacency I need more than bins. ScanRectangularRegion hands each pixel to a callback with its x, y and value. I replace CountHistogramBin here with a tally that records the histogram plus pairs of consecutively delivered pixels that lie within one step of each other. Each pair is counted under its brighter value and under its darker value. On the dark side I sum bins and pairs-by-brighter below start − kInkGap (48), so both pixels of a counted pair lie in the ink range. On the light side I sum bins and pairs-by-darker from start + 15 + 48 up. A side counts as ink if it has at least max(kLeastInk = 20, total/10000) pixels and at least one pair per four ink pixels. Values of 256 or more are skipped and break the chain, as CountHistogramBin ignored them. The deltas are taken in int64 so the subtraction cannot overflow. Consecutive delivery only gives horizontal neighbours in scan order, but for a stroke several pixels wide that is plenty.

Edge cases to watch. When the window sits near 0 or 255 one side's loop is empty. A 4×4 speck has 16 pixels, under 20. Scattered single pixels at 1 % rarely follow a neighbour, so they fail the pair ratio. Ink brought within 48 of the ground never reaches the ink range. An empty region still returns 0 before any division. The Otsu part after the check is unchanged.

Callers need a look. A 0 now means a plain region more reliably, so the OCR matcher should fail with "No characters found in the image" rather than quietly succeed with an empty string. Its old test for a uniform region reading nothing has to go. The text-direction matcher should fail with a no-text message on 0, and also when all angle counts are equal. The header comment needs the new rule.

Tests should cover these cases. Sparse dark strokes on a noisy 235 ground get a threshold between the ink and the ground. The inverted image gets one too. One grey, bare noise, a speck, scattered dark pixels and ink clamped to 190 all give 0. A subregion over the strokes splits, and a clear subregion does not.